The line-break rule keeps a number whole when it would otherwise be split across lines. Today it only seems to recognise ASCII digits, so numbers written in Arabic-Indic or extended Arabic-Indic (Persian/Urdu) digits get broken mid-number. Those should be treated as digits too, so Arabic, Persian and Urdu text wraps numbers correctly.

The existing cases in BreaksWhereBothLayoutsBreak already set out how digit runs behave. A number moves whole to the next line after a letter. A full stop after a digit that ends a word stays off the line. A number wider than the line is cut. The digit check probably tests only for ASCII '0' to '9', so "ص١٨٣" followed by "٥" is handled like ordinary letters and not like a number. I plan to widen that check to use the Unicode decimal-digit ranges for Arabic-Indic (U+0660–U+0669) and extended Arabic-Indic (U+06F0–U+06F9), or more broadly a decimal-digit property. Adding the two ranges is narrower and keeps the rule predictable. A general property would also pull in scripts I am not testing.

I still need to check where the digit test lives, and whether it works on code points and not bytes, because these digits are multi-byte in UTF-8. The tests should pin the same behaviours for both digit sets. A number moves whole after a letter. A full stop after a number that starts the line keeps it together. An overlong number is still cut. A comma between digits is not taken as a word end, so the "١٠٠," run moves together and leaves "ab ".